When a window's web process keeps dying, the app reloads the page only a few times a minute, and after that it gives up without telling anyone. The user is left looking at a dead page. Past that limit, the user should see a message that offers to reload or quit and points to the log file. The window should go on drawing while that message is open.

Today `reload_after_web_process_end(WebWindow&)` logs and reloads, but only a few times a minute. Once that limit is hit, the user gets nothing. To raise a message, the function needs the `App`, so its signature takes `App&` as well. The call in the `WebWindow` constructor passes `app` along. The only message dialog the header declares is `message_dialog_blocking`, which runs `gtk_dialog_run` inside `run_on_main_sync`. Calling that from a web-process signal handler would nest a modal loop. So I'm adding a non-blocking `message_dialog(options, on_choice)` to `App`, with a default that wraps the blocking one, and a `GtkApp` override that shows the dialog and reports the choice later on the main thread.

The GTK override builds the same dialog as the blocking version, so I'm moving the construction into a private `new_message_dialog(options, int& buttons)`. It returns the widget and the button count, so a response outside the button range still maps to -1. The message should name the log file, so the log plugin registers a `LogFile` state that the handler can look up, probably only if it is present. A test should pin down that reloads stop after the limit and that the dialog appears instead, and that choosing "reload" resets things or reloads, while closing the dialog gives -1.